Three places in the Python extension have to ask the caller's `on_channel(channel, schema)` callback what to do with a channel they meet for the first time: the message iterator, the table filler and the JSON-lines writer. Each one builds the channel tuple, builds the schema tuple (or None when the channel has no schema) and makes the call in its own pasted copy of the same few lines. That makes it easy for the three to drift apart in how they build the arguments or handle errors. I want one shared path for asking the callback, with no change in behaviour for Python callers.

Today `slot_for`, `builder_for` and `json_channel` each do the same thing before they look at the answer. They wrap `channel_tuple(*channel)` in a `PyRef` and return nullptr if it fails. They build the schema argument either with `schema_tuple(*channel->schema)` or with a freshly incref'd `Py_None`, again returning nullptr on failure. Then they call `PyObject_CallFunctionObjArgs` on their own `on_channel` with both arguments. The only real difference between the three is what happens to the result: `slot_for` and `json_channel` hold it in a `PyRef`, while `builder_for` keeps it as a raw `PyObject*`.

I'll pull this shared sequence into one file-local helper that takes the callback and a `const recording::Channel&`. It returns a new reference, or nullptr with the Python error already set. The helper owns the two argument tuples through `PyRef`, so they are released on every path, including when the second tuple fails after the first has been built. Each caller keeps its own handling of the answer: `PyArg_ParseTuple` with "OOO" in `slot_for`, the TableBuilder type check in `builder_for`, and the native/fallback parsing in `json_channel`. That way the ownership style of each caller stays as it is; `builder_for` still receives a raw new reference and is responsible for it exactly as before.

I considered making the helper also parse the answer or do the slot bookkeeping. The three callers want different shapes back, though, and they clear different slot fields first. Folding that in would need parameters or templates, and that is more machinery than the overlap justifies. The part that is truly shared ends at the call, so that is where the helper should end. Because it takes a reference rather than a pointer, the callers dereference `channel` themselves, which they already do when calling `channel_tuple`.

The edge cases stay the same. A channel with no schema still passes None. A failure to build either tuple still returns nullptr before the callback runs. An exception raised in the callback still comes back as nullptr. The helper has to sit after `channel_tuple` and, probably, after `schema_tuple` in the file, and before `slot_for`, so that all three callers can see it. No header or Python-facing signature changes.

The existing tests for iteration, table filling and JSON-lines output should pass untouched, and they are the main check. Beyond that, tests worth having for all three paths are that a schema-less channel gives the callback None as its second argument, and that an exception raised inside `on_channel` propagates out to the Python caller.